When the TCP peer drops a connection abruptly with a reset (RST) instead of an orderly close, the window treats it as an ordinary goodbye. The operator sees a normal "peer closed" and has no hint that data the peer was still sending may have been lost. On Linux, a reset should instead be reported as an error that names the peer and says the connection was cut abruptly. An orderly close, including a half-close, must still read as a plain close. Bytes that arrived before the goodbye must still be shown first, none lost or doubled.

Today onTcpError swallows RemoteHostClosedError outright, and onDisconnected first drains any bytes still available through onReadyRead. Then, if the socket is still m_connection, it emits peerClosed. Qt reports both an RST and a FIN as RemoteHostClosedError, so the code cannot tell them apart. At the moment Qt decides the peer is gone, it has already closed its own descriptor. By the time onDisconnected runs, there is nothing left to ask the kernel about.

My plan is to keep a second descriptor to the same connection. I'll take it with fcntl F_DUPFD_CLOEXEC when a socket is adopted, if it already has a descriptor. For an outgoing Connect, the descriptor may not exist until the connected signal, so I also take it there if m_watch is still negative. With that duplicate I can query TCP_INFO through getsockopt. After a reset the kernel has moved the connection to TCP_CLOSE. After an orderly FIN it sits waiting for this side to close, so the state differs. That check goes in a const helper, peerReset. Off Linux it simply returns false, so other platforms keep today's behaviour.

The query has to happen in onTcpError's RemoteHostClosedError branch, which comes before disconnection. There I store the answer in m_reset and close the watch descriptor right away. A live duplicate keeps the kernel socket open, so without that close this side's own FIN would be held back. onDisconnected then still delivers the trailing bytes first. Then, if m_reset is set, it sets m_failed and emits errorOccurred with the RemoteHostClosedError number and a Spanish message naming peerText(). Only otherwise does it emit peerClosed. I also restructure that check into an early return when the socket is not m_connection.

Housekeeping matters here because a descriptor can leak. releaseConnection must close m_watch if it is still open and clear m_reset. adopt must also reset m_reset, so a stale flag never carries into the next connection. The header needs the peerReset declaration plus m_watch, starting at -1, and m_reset. The Linux socket headers are included only under Q_OS_LINUX. Error paths other than RemoteHostClosedError leave m_watch open until releaseConnection, which should be fine. There is one edge case: if F_DUPFD_CLOEXEC fails, m_watch stays -1 and the code falls back to reporting a plain close.

Tests should drive the real window over loopback with a raw peer. Setting SO_LINGER to {1,0} before close forces a reset, and the operator should then see exactly the reset error line in the log pane. Bytes sent just before the reset must appear in rows before the error, intact. A shutdown(SHUT_WR) half-close and a normal close must still show as a close, not an error. The peer's send queue, read with SIOCOUTQ, should confirm this side's close actually went out. Finally, the window must accept or open a fresh connection right afterwards.